Grep spends much of its time reading text one character at a time, and every character goes through the full out-of-line read path. That path handles block boundaries, CR folding, double-byte characters and the end of the data, even though nearly every character is a plain single byte. Searching large files should get faster, and every character code, line end and end-of-file signal must come out exactly as today.

Today ReadChar takes a byte with ReadByte, joins a trailing byte when IsDBCSLeadByte says it is a lead, and resets the look-ahead cursor. ReadAheadChar takes a byte, calls CrossBlockAhead when the next byte is the 0 that marks the end of the block, and then folds a CR. All of that costs a call per character. I plan to keep the existing bodies as ReadCharSlow and ReadAheadCharSlow, and to put a small inline check in the header that handles the easy case and passes everything else to the slow functions. I prefer this to tuning ReadByte, because the call overhead is the real cost.

For the main cursor, the fast case is a byte that is not '\n', so end-of-data and EEndOfFile handling stay in the slow path, and is not a lead byte, and whose next byte is neither 0 nor '\r'. That keeps block crossing and CR folding out of the fast path. The fast path still has to set AheadCursor to the new Cursor. For the look-ahead cursor, the fast case is a byte that is not '\r' and not 0, so "0 past the end" stays in the slow path, is not a lead byte, and is not followed by 0. The header now calls IsDBCSLeadByte, so it needs the Cp932 include. The check reads one byte past the cursor, so I still need to confirm that the main cursor never rests on the sentinel. Tests should cover characters on both sides of a block boundary, lone CR and CR LF, double-byte characters, the final line end raising EEndOfFile, the look-ahead cursor returning 0 repeatedly, and the look-ahead cursor resetting after ReadChar.